When two copies of the program run spell checks at the same time, they write their working copies into the same temporary location. One copy can overwrite or read the other's working files. Each running copy of the program needs a working area of its own that the other copy never sees. A run that cannot get such an area should not start, and the user should be told why.

Right now the WindowFrontEnd constructor builds the SpellCheckRun straight away. It passes the front end's interfaces, the pointer and the dialog, but gives no folder, so every process shares wherever the run puts its working copies. I want each process to own a folder under the temporary folder. It should be made from a fixed prefix through run::MakeWorkingFolder, held as a QTemporaryDir, and removed when that object goes away. I'm creating it lazily in PushButton2_Click rather than in the constructor. Creation can throw, and that is not something a constructor should surface. A failure at click time can be reported with core::MsgBox and returned as a distinct NoWorkingFolder result, and the run does not start.

Because the run is now built only once the folder exists, m_run can be null. So runActive and the new abandonRun must check for null. PushButton2_Click returns AlreadyActive when a run is already active. SpellCheckRun's FrontEnd has to take the folder path. Probably something at startup should also clear stale folders left behind by crashed processes. Tests should pin down a few things. Two front ends must get distinct folders. A failure to make the folder must return NoWorkingFolder and show a message. A second click during an active run must return AlreadyActive.